Every scan for agent processes lists the whole process table, even when almost nothing has started since the last scan. When the kernel's counter of handed-out process identifiers shows how far allocation has moved, a scan should read only the newly used part of the identifier range, including when allocation wraps past the highest identifier. Its results must match a full listing. The test double for the process table must support this so tests can check both: that the partial scan finds the same agents, and which kind of listing each scan used.

The fake table's listing today calls the base `ProcessTable::listing()` and then, for each entry, replaces the instance with the one the test set on that process, if any. It has no notion of an identifier counter, it cannot list a range of identifiers by itself, and it does not record whether a scan read everything or only a slice. To test a scanner that lists only newly handed-out identifiers, the fake has to model three things: the counter, a listing of a range, and the way the kernel gives out identifiers.

I want both listings to run through one private helper over a range of the map. The whole listing passes the full map. The range listing passes `lower_bound(first)` to `upper_bound(last)`, which makes both bounds inclusive. I could rely on the base range listing, which filters the whole listing. But that would go through the whole-listing override and count as a whole listing, so the two cases could not be told apart. Each override therefore bumps its own mutable counter, and `resetReads` clears both counters along with the existing ones. The instance follows the kernel: it comes from the status start time, bit-cast to 64 bits because the start time is a double. A mark set by the test still takes precedence. This matters because a process that replaces another under the same identifier then gets a new instance, as it would on a real system.

`idCounter` returns an optional counter, and having none stands for a table that cannot list a part. `start` steps forward from the counter's last identifier. When `pid + 1 >= maximum` it wraps to `wrapTo`, which defaults to 300, so the maximum itself is never handed out. It skips identifiers that are taken, then moves `last` on, increments `forks`, and adds the process. `start` dereferences the counter, so tests must set one before calling it. Threads are modelled outside the fake by advancing `last` and `forks` without adding any process.

The tests should pin down several cases. Nothing started, only threads started, an agent and a plain command started, and allocation wrapping from 32767 back to 300 should each give the same agents as a whole listing. For the whole-listing side, a copy of the fake with its counter cleared is the natural reference. Ended agents, reparented agents and reused identifiers also need coverage. The listing counters should show which path each scan took.